A cell's stored normal, reflexion exponent and highlight norm are public fields today, so any code can overwrite them and leave the normal out of step with the corners it was worked out from. They should be readable but not writable from outside the cell. Everything that reads the normal, including the mesh's corner-normal smoothing, must keep working.

In CellMesh::computeCornerNormals each cell's normal is read three times. It is the facing direction of the cell being worked on. Its dot product with a neighbour's normal decides whether that neighbour shares the corner or sits across a fold. It is also summed to form the mean corner normal. All three read the public member `normal` on Maille. Because the cell is going to compute its normal itself from its corners and keep it in private storage behind a const accessor, these reads become `normal()` calls. The logic does not change: the same search window, the same `dot(...) >= 0` fold test, the same averaging. It is only a change of access, and the accessor returns a const reference, so binding `facing` as a const reference still works.

I don't add a setter. That would put back the hole I'm closing. Other readers of the normal, reflexion and highlightNorm elsewhere probably need the same change, and the build will find them. The existing Maille tests read the public fields directly too, and move to the accessors with the same change. No new test is needed for this function, because its output should be exactly what it was before.